When a downloaded item's unpack is interrupted, its model files are partly on disk. Opening a project that uses such a model treats it as present, so the model loads without its textures and is never offered for download. Such models should count as missing: the user should be asked to download them, and should be told afterwards if they are still incomplete.

Today parseInBackground runs ParseAndCheckProject, and parsed.missing only holds paths whose files do not exist. tellStillMissing filters the same way with QFileInfo::exists on ProjectFileLocation. An item folder that was left half unpacked still has some files, so each of its files that is on disk passes both checks. I want a helper that maps a project path to its item folder under DownloadControl::DefaultModelRoot() with ItemFolderOf, then asks IsItemUnpackUnfinished. After a successful parse, I walk ProjectFilePaths over the documents, normalise each path and add it to parsed.missing when its item is unfinished. I skip paths already listed so nothing is counted twice. tellStillMissing needs the same test, because after a download attempt the files may exist while the unpack is still unfinished. I put this on the parse side instead of changing ParseAndCheckProject, since that check is about existence and the folder rule belongs to the download catalogue.

The test writes a `.unpacking` marker into `./model/c1` of the house fixture and answers yes, then OK. The downloader should be asked for exactly "chair". Both dialogs should be titled 模型文件缺失, and the second should list only the chair model, with a 确定 button.